The sprite controller class declares no members for full-screen surface slots, back-buffer capture, or drawing text into textures. In both places where this state belongs there is only a placeholder comment. Code in the surfaces and text-in-texture sources, plus the HUD and dialogue code that requests captures, therefore has nothing to compile against. The class needs to describe the surface slots and their reset behaviour, a single pending capture request that other code can fill in directly, and text printing into sprites in left, right and centred forms. With that in place, those features can be built and used.

Today the class holds two placeholder comments. One sits after the animation slots and the other after the stage camera vectors. Both say that the surfaces code declares its own block there and that its members take default initialisers which the constructor does not clear. No member or method actually exists in either place. The surface and text-drawing implementations, and probably the HUD and dialogue callers, expect a real interface on this class, and right now there is none.

I am putting the declarations exactly where the comments point rather than in a separate helper class. The comments already commit to that layout, and the rest of the class groups each feature's state by the source file that owns it. For the surfaces I want 32 slots, held in a class constant so the bound is stated once. Each slot gets three arrays: the render-target surface pointer, a system-memory copy, and the decoded image info. The split matters because a device reset loses the targets, so ReleaseRenderTargets drops only those and keeps the copies for rebuilding. All three arrays use brace default initialisers, which matches the note that the constructor does not clear this block. LoadSurface returns 0 or -1 and refuses slots outside 0 to 31. CopySurfaceToBackBuffer clips against both surfaces and flushes the sprite batch first, because otherwise queued sprites would land on top of the copy in the wrong order.

The capture request holds a single pending slot. m_nCaptureSlot starts at -1, meaning nothing is pending, and the eight source and destination fields sit next to it. The old comment wanted this block after the camera state, so I keep it there. These fields stay public because the HUD and dialogue write them directly whenever the slot is below 0. RequestCapture returns -1 when a request is already pending and drops the new one, so captures never queue up. RunPendingCapture runs right after each Present, which means it reads a finished frame.

For text, DrawSprtText takes the colour as 0x00BBGGRR. An outline value of -1 means thin and any other value means thick. The three PrintToSprt variants are variadic, and I am adding printf format attributes on parameters 5 and 6. The count includes the implicit `this`, so getting those numbers wrong would make the compiler check the wrong arguments.

The matching definitions have to exist in the surfaces and text-surface sources, and any callers still need a check that they match these signatures. Tests should cover:
- slot -1 and slot 32 are refused, while slot 0 and slot 31 are accepted;
- a second capture request made while one is pending returns -1 and leaves the pending fields unchanged;
- RunPendingCapture sets m_nCaptureSlot back to -1 after it runs;
- after ReleaseRenderTargets the target pointers are null and the copies are still present.